Once «Расчет» starts a fit (spiral descent, the Newton search or the Smirnov fit), it cannot be stopped. It runs until its own end condition is met, and on large data or with a fine step coefficient that can take a long time. The window is meant to run the calculation on a worker thread and offer a way to abort it, so each fit needs to accept a stop request from another thread. On a stop, the fit should end promptly and leave its model not executed rather than half-filled. Existing callers that never cancel must behave exactly as they do now.

Each of the three fits, SpirSp_Execute, Podbor_Weib_Pirson and Podbor_Weib_Smirnow, works as an endless loop. Every pass bumps the passes counter, then walks each parameter in turn with walker.spiral or walker.strict. The loop exits only when the search's own criterion is met, or by throwing UserError. Nothing from outside can interrupt it. The window runs the new driver on a worker thread, and the driver exposes a CalcProgress with a cancel flag, so the fits need a way to read that flag.

I'm adding a trailing parameter, `const CancelFlag *cancel`, to each fit, with a nullptr default in the header so current callers and tests keep compiling and behave as before. CancelFlag is a std::atomic<bool>. A small helper loads it with relaxed ordering and throws Cancelled when it is set. Relaxed ordering is enough because the flag carries no other data. The worker only has to see the request eventually, and the thrown exception is what moves control back. I call the helper right after ++passes, at the top of each pass. Two alternatives exist. One is returning a status, but that would mean changing every exit path and the caller's handling. The other is checking inside the walker's step loop, which would reach deep into the walk code, and a single walk is bounded anyway. Stopping between passes matches what the header promises. The fits already use throwing to leave the model not executed and the globals unchanged on failure, so a thrown Cancelled reuses that same contract. I still need to confirm that nothing before the loop marks the model as Executed or writes to the State in a way a throw would leave half done. The header comment claims the model is left not executed, so that must actually hold.

There are some edge cases. A flag that is already set when the fit begins stops it at the first pass, before any walk. A null pointer is never dereferenced. The stats reported through reportStats will not be filled on cancellation, because the throw skips them. Cancelled has to be a type visible to this file, and the driver or window must catch it separately from UserError so that a stop does not show as an error message.

Tests should cover three things. First, calling each fit with a pre-set flag throws Cancelled and leaves the corresponding model's Executed false, with Sred and SKO unchanged. Second, passing nullptr or an unset flag gives the same results and FitStats as before. Third, a cancel issued from another thread during a long fit ends it.